On SQLite, every serving process now waits for its own disk sync at each commit while holding the write lock, which makes writes slow. Answers must still promise that their rows are on disk. The shared-state notes that say what each process shares and how it is locked must stay accurate.

The header comment of this file is the inventory of what the serving processes share and how each piece is guarded, followed by a lock-order note. That note says a process holds at most one SharedMutex, either a set's lock or a log file's lock, and never both, because nothing is logged while a set is held. I am about to add shared durable-commit state for SQLite in write-ahead-log mode. Each process commits with synchronous NORMAL and then waits for a single sync of the log, made outside the write lock, before it answers. That state is a pair of atomics, one for tickets handed out and one for the last ticket synced, plus a SharedMutex held by the process that is doing the sync.

The comment needs a new row describing this state, with a reference to DurableCommits.h. The lock-order sentence also has to name the syncing lock as a third SharedMutex. The invariant I must keep is that nothing is logged while the syncing lock is held, the same rule as for a set. The sync path should emit its log lines only after it releases that lock, and that probably still needs a look. A test should pin down that an answer is not released until the ticket for its commit is at or below the last synced one, including when it runs across several processes.